On Linux, window lists and task bars can show our window titles wrong or not at all, especially names with non-Latin characters. The framework sets only the old Latin-1 WM_NAME. Each window should show its full name in UTF-8, the form desktops read.

Right now the X11 platform code only writes _NET_WM_ICON, through setWindowIcons. For the title, the framework sets nothing but the legacy WM_NAME, which is Latin-1. Modern desktops read _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING for their window lists and task bars. So a name outside Latin-1 shows mangled or falls back to something else. I'll write both properties myself, and I'll do it from the same place that applies the icons, passing the peer's component name. The new function follows the same pattern as setWindowIcons: get the display from XWindowSystem, return false without a display or native handle, take a ScopedXLock, then xChangeProperty with format 8 and PropModeReplace.

The length must be the UTF-8 byte count, not the character count, or multibyte names get cut short. An empty name just writes an empty property. In applyTo I'll call setWindowName before setWindowIcons, so a failed icon write still leaves the name set. I'll then combine the two results. A test should check that a non-ASCII name reads back byte for byte from _NET_WM_NAME.